kn-host can read memos saved as UTF-8 when it is started with --utf8. It converts them to code page 932 and shows 〓 wherever a character has no place there. The explainer always reads its input as code page 932, so it cannot check such a memo or board list the way the host will show it. The explainer should accept the host's --utf8 and --font-height names. It should report a UTF-8 file as the host would keep it, say where 〓 appears, and reject a file that is not UTF-8.

Right now RunExplainer hands each file's bytes directly to ExplainMemoReport or ExplainBoardReport, and both treat those bytes as code page 932. For a UTF-8 memo the lines, columns and encoding notes then describe bytes the host never shows. The fix is to do the host's conversion first and explain the converted text. I'll add a utf8 flag to Options, and the parser should map --utf8 to it and --font-height to baseHeight. That way a kn-host command line can be pasted straight in.

The board checker already does something close to this for each listed file. CheckEntry decodes the file, collects GetaOffsets, and has PlaceGetas turn those offsets into line and column pairs. DescribeGetas then prints the "cannot hold" block with a cap and an "and N more" tail. I'd rather not copy that code. I'll move both functions into a shared geta_places unit built around a GetaPlaces value that keeps the count and the listed places together. BoardEntry then holds one getas field instead of the vector, getaCount and kGetasListed, and DescribeBoardEntry and CheckEntry just call the shared versions.

In the run loop, a file read with --utf8 first goes through ScanUtf8. If it is not well formed, I add an error line naming the file, set status 1, and move on to the next file instead of guessing. A well-formed file goes through Utf8ToCp932 with a SystemCp932Encoder, so the mapping matches the host's exactly. That matters for characters like 〜, which should become 81 60. The output buffer can be twice the input size, because no character grows by more than that when it goes to code page 932. The report gets a header saying the file was read as UTF-8 and converted, plus the 〓 places when there are any. Without --utf8 the bytes pass through unchanged with an empty header.

The test should run two files with --utf8: a UTF-8 memo containing 〜 and an emoji, and a code page 932 file. It should check the header, the "1 character(s)" count, the place "line 2, byte 6", and that the explained line shows 81 60 followed by 〓. For the second file it should check the "is not UTF-8 text" error and status 1. Option tests should cover --font-height with a negative value, a non-numeric --font-height, and that utf8 is off by default.